Work that writes on a thread aside, such as tidying a table, deleting every row or committing an import, can run into a lock the program itself holds. The window's connection may be reading a page of a list while it paints, or a reading may be under way. Such work should wait for the program's own locks for as long as they are held, never for a fixed time. "Abbruch" should end that wait at once, and a lock held by another program should still be reported at once.

Today `openAside` gives a writing connection `sqlite3_busy_timeout` of 10000 ms. Only a reading gets a mark in `run`: it emplaces `OwnReading` with the stop flag, and writing work gets nothing. SQLite's busy timeout replaces whatever busy handler the connection had, so the writing connection probably does not use the program's `waitForOwnLock` at all. It waits a fixed time, then fails. That breaks the rule that no wait of the program for itself ends at a time. It can also take the program's own lock for another program's, and "Abbruch" cannot end the wait.

I want to mark the thread the way readings are marked. In `run`, when `options.writes` is set, I emplace `SqlConnection::OwnWriting` with `stop.flag()`; otherwise I keep `OwnReading`. With the mark in place, `waitForOwnLock` decides per thread, and `openAside` no longer sets a timeout. Its only job for reading is the cache pragma. That removes the last direct SQLite call here, so the `sqlite3.h` include and the codec define go. I would rather not raise or tune the timeout, because any length still ends at a time.

The import's commit writes too, so its `onThread` wraps the work in an `OwnWriting` with a flag that is never set, since it offers no "Abbruch". Callers such as `Dateien::DeleteAllRecs` and `tidy` must now expect a stopped or failed write and keep the rows listed. A circle of waits is avoided because the window's thread waits only for readings, and nothing that holds the file waits for work aside. A test should check three things. A write aside finishes once the window's connection ends its statement. "Abbruch" ends the wait at once. A lock held by another process fails at once.